On long runs with many crane sub-steps per ship step, the crane cargo model goes wrong. Sub-steps are counted from the model's start, so 1000 sub-steps a step pass a 32-bit count after roughly 2.2 million steps. A cargo hanging still should stay where it hangs for the whole run, however long it is. Long simulations must give the same crane behaviour late in the run as early on. Today they can break once that count passes 2^31.

In CraneStep::plan_substeps the first sub-step of a call is computed as (k - CRANE_KSTART - 1) * istp + 2, all in int. It is stored in the int fields n0 and nlast, and DYNA_CRN1 loops an int n from n0 to nlast, passing it to ship_motion(int). With istp at 1000 and k near 2.2 million, the product passes 2^31 and the signed multiplication overflows. That is undefined behaviour, and in practice the count wraps negative, so the sub-step range and the ship-motion timing go wrong. One option is to count sub-steps relative to each call, since ship_motion only uses nlast - n for its time offset. But n0 and nlast are named as numbers since the start, and other code may rely on that, which needs a look. The smaller fix keeps their meaning and widens them. I make n0, nlast, the loop variable and the ship_motion parameter std::int64_t, include <cstdint>, and cast the step difference to std::int64_t before multiplying by istp so the product is done in 64 bits. The difference nlast - n stays small, so its float conversion is unchanged.

The test builds a 6-DOF rigid rig with its sub-step count edited to 1000, no gravity and a still ship. It runs DYNA_CRN1 at steps 1, 2, 2200000 and 2200001, checks that status stays 0, and checks that CRANE_XCARGO stays within 1e-6 of its position after step 1. The later steps sit past 2^31 sub-steps.